When an RVF stream replaces the document's styles and the style table comes after some items have already been read, those items can keep text, paragraph or list numbers that the new table does not contain. The document is then left pointing at styles that do not exist. Items whose numbers fall outside the replacing table should be brought into range in the same way an out-of-range number is treated when an item is read: they fall back to style 0, and list markers fall back to list 0, or to no list if there are none. The load should also raise the unknown-style read warning so callers know it happened.

Today ApplyStyleTable fills in the context with the text, paragraph and list maps, calls ApplyRvfStyleTable and returns whatever that returns. Once that call succeeds nothing else happens. When FParams.ReplaceStyles is set (Replacing()), the new table overwrites the style sheet. Any items read earlier in the same stream keep the StyleNo, ParaNo or marker ListNo they had, and the new table may have fewer entries than those numbers need. That mismatch is the bug.

I'll run a fixup after the table applies successfully, and only when Replacing() is true and context.Style is set. It needs the table's SubKind so I touch only the kind of number the table covers. A text table checks StyleNo, a paragraph table checks ParaNo, and a list table checks ListNo on items that cast to TRVMarkerItemInfo. Against the document's TRVStyle, a StyleNo counts as out of range when it is non-negative, is not rvsDefStyle, and fails TextStyles().IsValidIndex. ParaNo must be non-negative and invalid. ListNo likewise. Negative numbers are left alone because they probably mean non-text items or no list.

Out-of-range text and paragraph numbers become 0. A marker's ListNo becomes 0 if any list styles exist, otherwise -1. This is meant to match how a number that is out of range at read time is handled, though I should still confirm that read path. I could have remapped each number through the pass's style maps. But when styles are replaced there is no meaningful old-to-new mapping for numbers already outside the table, so a plain fallback keeps things simple. If any item changes, I OR bit 1 << 2 into Settings().ReadWarnings as the unknown-style warning. A failed table still returns false before the fixup runs.

The header has to declare FixNumbersAfterReplace and FixItemNumbers, and this file needs marker_item_info.h for the cast. The test should load two text items with style numbers 5 and 4, then a three-entry text table, then a one-entry paragraph table. I expect two items, both StyleNo values back at 0, the first item's ParaNo at 0, and ReadWarnings exactly 1 << 2.